The template system has no report kind for product labels, so there is no way to design and print a label for a single product. Add a product-label kind alongside the existing report kinds. It needs the same title, field-set and default-template support as the others. It takes no statistics conditions.

The report-kind table behind BaoBiaoKinds currently has 28 entries. The reportKinds test walks every entry and checks that each one has a default template, a title, a ZbzdSet that ApplyColSet accepts, and a round trip through BaoBiaoKindByMuBan. It also asserts that MuBanKindConditionFields is non-empty for every kind. That fits statistical reports, which are filtered by date ranges and similar conditions. It does not fit a product label, which prints one product and has nothing to filter.

I plan to add a TBaoBiao::SpBq entry, which brings the table to 29 kinds. It gets a normal title, field set and default template, but an empty list of condition fields. I considered giving the label a dummy condition so the blanket non-empty check still holds, but that would put a meaningless filter in the UI. Instead the test should state the rule exactly: the condition fields are empty if and only if the entry is the SpBq kind, compared by address through BaoBiaoKind. That way any other kind that loses its conditions still fails the test. The count check moves to 29, and all the other per-kind checks apply to the label as well. Code that builds condition dialogs from MuBanKindConditionFields probably needs a look to make sure it copes with an empty list.